The local-mode tests and the server manager tests each keep their own copy of the same loopback socket code. One copy finds a port nobody is listening on, and the other holds a port busy for the "port in use" test. Keeping two copies in sync invites drift. The busy-port code is also fragile: if the run throws or an assertion exits early, the socket may never be closed. I want both test files to draw on one shared way of getting a free loopback port and holding one busy. The busy hold should always be released, and both tests should keep checking exactly what they check now.

Right now the local-mode test file has its own `free_port()`. It binds a socket to loopback with port zero, reads back the port the kernel picked, closes the socket and returns that number. `LocalRun` uses it to set `port`. In `PortInUseIsReportedWithoutLaunching`, the test builds a `sockaddr_in` inline, binds and listens on `local.port`, runs the program, and only then calls `::close(fd)`. The server manager test file has an identical `free_port()` and the same inline bind/listen/close block. So the whole idea lives twice, along with the arpa/inet, netinet, sys/socket and unistd includes.

I'll pull these into a shared `ports.h` with two things. `free_loopback_port()` replaces `free_port`. `BusyPort` is a small RAII holder that binds and listens in its constructor and closes in its destructor. A plain helper that returns the file descriptor would still leave closing to the caller, and that is the fragile part. To scope the busy socket exactly around the call under test, I'll wrap it in an immediately-invoked lambda that creates `BusyPort` and returns the `ProgramRun` (or the `Status` in the server test). The socket is then released before the expectations run, as it is today, and it is released on every exit path. The old code did `ASSERT_EQ` on bind. If the bind fails, `BusyPort` should probably report that loudly rather than let the test pass for the wrong reason. I still need to settle how it does that from a constructor.

Both test files change together. The low-level socket includes go away, `ports.h` is included, and every `free_port()` call becomes `free_loopback_port()`, including `LaunchFailureNamesTheExecutable`. The build probably needs the new header reachable from the test target. The assertions stay as they are. Exit status 1 and the "Starting llama-server..." output in local mode, and the "Port N..." error message from the manager, still show that a held port is detected before anything launches.